When a server lets us in and does the work but never answers the logout, the closing step either fails or says nothing. Code generation and the connection test should still succeed and keep their results in that case. The user should instead be told that the server did not answer the logout, as a warning alongside the other warnings and not as an error.

Today GenerateCode calls Settings.DisconnectServer() after builder.Done() and then copies Progress.Warnings() into the result. Nothing there learns that the ODBC layer gave up on a hung disconnect. The provider now records each abandoned logout once, in a process-wide list, and leaves it to the caller to collect them. So in GenerateCode I drain that list after the disconnect and pass each text to Progress.Warning before taking r.Warnings. The order matters: the disconnect is what produces the note.

TestConnection already gathers CServer::ConnectionWarnings. It either pushes them into the caller's vector or appends them to a "Warnings:" tail on the success message. I pull that loop into a small lambda so the same handling applies to the abandoned logouts, taken after the check passes. A failed test throws before then, and any leftover notes are probably picked up by the CLI session's catch-all report. One ordering detail: the CLI test command prints the string's warnings itself and then prints only the entries past that count. So the abandoned-logout warnings have to be appended after the connection warnings in the vector, never before them. The tests should pin down that a server which never answers the logout still lets each command exit 0 with its files written. They should also check that it warns exactly once, and that the pooled connections at exit cost one time-out in total.